The worker list and the price list track their open mode in `Tag` as bare integers like 0, 1 and 11. Each opener also sets up the picker buttons by hand. Picking a worker or an operation should go through a single choose entry point with named modes, so that the openers and the tests do not each redo the setup and cannot drift apart.

Today each opener, such as `TForm11::Button3Click` and `Button4Click`, calls `platform::ShowAsPicker` with its own list of buttons to hide. Afterwards it reads the chosen row out of the data module itself. The tests set and check `Tag` against literals, like `Form5->Tag == 1` and `Form4->Tag == 1`. Those numbers say nothing about which mode is meant, and nothing stops two openers from reusing the same one. I am giving `TForm5` and `TForm4` named mode constants: `kBrowse`, `kPositionWorker`, `kAuxWorker`, `kHoursWorker`, `kPaintingPayee` for workers, and `kList` and `kChoose` for prices. Each form also gets a `Pick` that takes a callback on the chosen row. The callback can return false to keep the list open, which the auxiliary-worker hours dialog needs when it is cancelled.

In this position test, the checks on the worker picker and the operation chooser should compare against `TForm5::kPositionWorker` and `TForm4::kChoose`, not 1. The other test files should then drive the real openers instead of faking picker setup. They should pin down that the list opens modal, that reserved rows never close the chooser, and that cancelling the hours dialog takes nobody.